The shell tree is gaining edit commands such as cut, copy and paste, but shell items cannot say whether a paste into them makes sense. A shell item should report that it can take a paste only when the clipboard holds shell items and the item is a file-system folder to drop them into.

Each shell item already answers CanCopy, CanLink and CanRename by testing a shell attribute through HasShellAttribute. There is no SFGAO flag for pasting, though, so I cannot write a one-line inline override the way CanCopy is written. The answer depends on two things. The clipboard must carry shell items, which means the registered CFSTR_SHELLIDLIST format. The item must also be a real file-system folder, which is what IsFileFolder already tells me. I add the pure virtual to the base item interface and put the override's body in the implementation file. That file needs the shell data formats header for the clipboard format name.

I check the clipboard first and only then IsFileFolder. That way an empty clipboard skips the item's cached attribute lookups. Registering the format on every call should be cheap, because registration probably returns the same id for the same name each time.

The tree's own CanPaste will probably ask the selected item for this answer. That part lives in the tree's edit code and still needs a look. A test should check three cases. With shell items on the clipboard, a folder says yes and a plain file says no. With no shell items on the clipboard, a folder says no.